When the memory-kept-per-load check fires, its warning tells users only that a statically linked C++ runtime is one kind of start-up code that keeps memory. It does not say how to fix that case. The warning should name the specific libstdc++ leak and its remedy, so plugin authors can act on it.

MeasureKeptPerLoad warns under rule::kKeptPerLoad when memory kept per load-and-release cycle is significant, and only notes it when the amount is above kNothing. The warning text tells the author to look at DllMain and static constructors. It then mentions a statically linked C++ runtime as one such start-up, but says nothing about how to stop it. We now know the concrete cause: a statically linked libstdc++ sets aside an emergency exception pool and gives it back only if DLL_PROCESS_DETACH calls __gnu_cxx::__freeres(). The project template for C++ plugins is gaining exactly that DllMain, so the warning should name the same fix and point to MD501 in CHECKS.md for the detail.

I am only editing the message string. The Note branch and the thresholds stay as they are. CHECKS.md probably needs an MD501 entry that describes this remedy, and I should check that it does. Any test that matches the warning text needs updating. It should pin down that the text contains __freeres and DLL_PROCESS_DETACH.